The benchmark's application tree never has several versions of one large library side by side, though real installs often do. Because of that, the benchmark can't show how the packer handles near-identical large files. The generated tree should gain a few such versions, a few bytes apart, so that this case gets measured. The header's description of the tree should match what is written.

Today the generator writes its mixed tree of large and small files and reports the count and total size. The header comment gives the scale as 294 files, about 510 MB. Nothing in the tree is a near-copy of another large file. The frame planner is gaining a rule: an uncut large record within an eighth of the size of the uncut large record before it stays in that frame while there is room, instead of starting a new one. The generated tree never exercises that rule, so the benchmark would not show whether it pays off.

I'll generate one 12,000,000-byte binary buffer with the existing binary() helper and the same seeded generator, so the output stays deterministic. I'll write it three times under lib/versions, and before each write I'll overwrite 16 random bytes. That makes the copies a few bytes apart rather than identical. All three have the same size, well within the eighth. Each write adds to the total and to the file count, so the summary line stays correct. The header comment has to move to 297 files and about 546 MB and mention the versions. These files come after the existing loops, so they draw from the generator last and probably leave the earlier files' bytes unchanged. The planner's own tests pin down the framing; this is only workload.